The data module's constructor both builds the three tables and, inline, fills the table list. That list setup is an unnamed, undocumented step, and the destructor's job is not stated either. I want the setup to be a clear, separately described step that cannot be run twice by accident. I also want tests to check more of how edits are written back to the record.

Right now the TDataModul constructor initialises d, dl and dp, and sets Rec and DefaultRec to ZeroPlantData. Its body then calls AddDataSet on dp, dl and d. Each call inserts at the front, so TableList reads d, dl, dp. I'll move those three calls into their own private member and have the constructor call it. The constructor then only wires up members, and the list-building step gets a name and a comment. It stays private because AddDataSet prepends. A second call would probably put the three tables in the list again, so nothing outside should be able to trigger it. I could have built TableList directly in the initialiser list, but routing through AddDataSet keeps a single insertion path. I'll also note on the destructor that it frees the tables and the list.

The order d, dl, dp must not change, and a test should pin it. While I'm in the tests, I'll extend the text-cutting case. It calls TablesToRecord and checks that Rec.Bearbeiter holds the first 80 characters and Rec.Projekt keeps the 255-character umlaut string. I'll also change the NT/RT edit values and the stamped BM, NT and RT bytes, probably to use more representative values. The stamped-record comment has to be updated to match.